The trends benchmark, which measures frame rate and CPU use with the trends page open against the page closed, carries its own copy of the window-benchmark plumbing. That copy covers per-thread CPU sampling from /proc, a timed measurement loop, medians, an isolated config directory, style and graphics setup, and a hand-rolled monitor-port feed class. The other benchmarks duplicate similar helpers, so fixes land in one place and not the others. The benchmark should run the same scenario and print the same report, but keep only what is specific to the trends page, so all benchmarks measure and report the same way.

Today the trends benchmark builds everything itself. It sets XDG_CONFIG_HOME to a temporary directory, forces the Basic style, calls chooseGraphicsApi and registerInterfaceTypes, and then runs a MonitorFeed class. That class listens on the monitor port, keeps a QPointer to the one peer, and writes a header line and a register line per device every 100 ms. Measuring is handled by cpuMicroseconds through getrusage, threadMicroseconds walking /proc/self/task and sorting threads into the interface thread, QSGRenderThread and llvmpipe rasterizers, and a measure function that counts frameSwapped over a nested event loop. A local Figures struct holds the phases and computes medians through a member pointer.

Nothing here is specific to trends except the feed, the hour of seeded history and the page switching. The MQTT benchmark has its own waitFor and QProcess start-and-check code, so the same helpers exist in several copies. I will move the window measurement into shared code in benchsupport.h. A WindowBench object takes over the environment setup done at the top of main, and a WindowMeter bound to the view returns a Phase from measure(seconds). Phase keeps the fields framesPerSecond, interface, render and rasterizer, and the whole-process figure is renamed process. I also need a generic median over a list and a member pointer, a fixed formatter with optional decimals and width, fail, waitFor, a shared out stream, and rendererName for the Software/OpenGL label. The other benchmark then uses the same waitFor and fail, and a child-process helper.

I could keep MonitorFeed as a class and only swap the measuring. But its state is a server, a peer, a timer and a tick counter, and only main uses it. A free function monitorBlock(tick) that builds the bytes, plus a server, a QPointer and a QTimer with lambdas in main, is shorter and easier to read. The value formula appears twice, once in the feed and once in the seeded history. I will pull it into sample(device, pair, step) so the two cannot drift. The history passes the countdown index i as the step, just as it does now.

On error paths, the old code returned 1 after printing for three failures: a port it could not listen on, a feed that did not reach all series, and a page that did not load. Now each goes through fail with the same wording minus the "bench_trends:" prefix. I still need to check that fail prefixes the program name and exits non-zero. openPage stops returning bool and fails internally, which makes the round loop a plain sequence: closed, then 60 s span, then 3600 s span. That is the same order as the old loop over minute and hour.

Several includes go away here: QTimer, QTcpSocket, QElapsedTimer, QTextStream, sys/resource and unistd. QTimer, QTcpSocket and QPointer are still used, so they must come through benchsupport.h or QTcpServer. That needs a look when building. The thread CPU reader relies on statCpuSeconds, which probably already lives in the shared header and moves along with it.

For verification, the printed report should keep its shape. That means the per-round line, the median header, the three labelled rows with frames/s and % of a core, and the "on top" breakdown. The breakdown is each open-page median minus the page-closed median for process, interface, render and rasterizer. A run under xvfb should give figures in the same range as before, and breaking the feed should still stop the run with the "did not reach the N series" message.